The "time left" estimate on each station tile is shown to the exact second even when minutes remain, so the tiles are redrawn every second. Far off, the estimate cannot be that precise anyway. Show it more coarsely above a minute so tiles redraw less often.

Right now `StationTile::said` builds the progress text as "~N s left" from `std::lround(*w.left)`. The text changes every second, and with `ProgressMs` at 1000 that probably means a new draw on every tick. Above a minute, a per-second figure is false precision. I want to round there to the nearest ten seconds, using a small helper next to `text()` in the anonymous namespace. I won't lengthen `ProgressMs`, because under a minute the per-second count is still worth showing, and the percentage and stage should stay responsive.

The helper rounds first, then leaves values of 60 or less alone. Values above 60 go through (s + 5) / 10 * 10. So 61 to 64 show 60, 65 shows 70, and 124.6 shows 130. Going down there is no jump at the boundary: 61 reads 60, then exact seconds from 60 on. Negative estimates fall through unchanged.

I still need to check whether the redraw code skips a repaint when the text has not changed. That check is what actually saves the work. A test should pin 59, 60, 61, 64, 65 and 124.6.